The dialog preview tool decodes definition files through a helper that belongs to the dialog engine's source handling. Decoding raw file bytes into UTF-16 text is a general service concern. The preview tool should get that decoding from the shared services layer, so it no longer depends on dialog-internal source code.

Right now read_definition opens the file, reads its bytes into a std::string, closes it, and then calls dialog_decode_definition from dialog/dialog_source.h to turn those bytes into a std::u16string. That is the only reason this tool includes the dialog source header. Byte-to-text decoding, with encoding detection or BOM handling as the case may be, is not specific to dialog definitions. A generic text_decode in services sits next to file and text_convert, so I switch the call to it and swap the include. I keep the read-length check and the return value exactly as they are.

The other approach would be to keep calling the dialog helper. But then tools that only need decoding stay tied to dialog internals. The main risk is behaviour drift. text_decode has to handle empty input, BOM-prefixed UTF-8 or UTF-16, and plain bytes the same way the old helper did. Other callers of dialog_decode_definition probably need a look too, or the helper could forward to text_decode. A test should feed BOM and non-BOM inputs through both paths and compare the resulting strings.